When dashes are far finer than the ctm's scale along their line (for example a ctm that scales user x by 1e9), the dashed walk draws them differently from the same pieces handed one by one to the stroker. One by one, each piece's user direction is too short to normalise, so its body reaches only a sliver across the line and paints nothing between two pixel centres. The walk draws the dashes as one, with a whole direction, and paints a full-width line. The walk should paint exactly what the pieces drawn one by one paint, including square caps, sloping and mirrored lines, and pieces far off the page.

Today IMG_DashedSegmenter_Segment decides up front whether a line is passed over, using IMG_Stroker_PaintsNothing, and passes over caps using IMG_Stroker_CapsPaintNothing. Where it does not pass over, it may draw overlapping or dense dashes as one. Neither predicate knows about the case where every piece's user-space direction falls below the length IMG_Vector_Normalize will touch. In that case the one-by-one model leaves the tiny normal as is, and each body's corners sit only that tiny vector, mapped by the ctm, off the centre line. The walk's merged drawing has a unit direction and reaches the whole pen width, so the two disagree.

I want a stroker predicate that takes the line and the longest piece length and answers conservatively: true only when every piece's user direction provably stays under the normalisation threshold, and when bodies and square caps all stay between two pixel centres. The segmenter then computes the longest element length and, when the predicate holds and the dashes are not overlapping, sets passedOver and empties the visible range. I prefer this to widening IMG_Stroker_PaintsNothing, because that one has no notion of piece length. I also prefer it to changing the merged drawing, which is correct for dashes of normal size. The bound has to allow for float rounding. Device points within a piece are at most the longest length apart along the line, plus a 2^-22 relative rounding margin. A cap's back point is 1 or 2 back, or 10 across x once coordinates reach 2^22. Mapped through the inverse, the user difference must be at most 2^-24.

Several things must make the predicate refuse. Round caps are the full width whatever their direction. Thin lines are ruled out by a transformed width and pen width not above 2. A floor-rounded clip build also refuses, and so does any join other than the affine one, which covers the outline rop variant. Non-finite points, a non-positive length, or a negative or infinite longest also refuse. Square caps add half a width along the user direction, mapped. That direction is only whole where the line stays on one user axis, so a sloping line or a sheared ctm must refuse for square caps. Butt caps on a sloping line can still pass.

A ctm with no inverse, where user points are the device points, must not be mistaken for a tiny one. A conformal pen that scales y as much as x reaches across rows even with a tiny normal. A ctm scaling too little along the line leaves directions whole, and so do pieces long enough to be normalised. A line within the rounding margin of a row centre must refuse even though it is not on the centre.

For this test file, I add a table-driven StrokerTest case next to the existing pieces-between-centres test. Each row sets the ctm, line width, cap, rop and floor, builds a stroker, and checks the predicate against an expected bool. The rows are the ones listed above, plus a mirrored vertical line between column centres. The last row is a curve's piece near 5e8 beside the page under a ctm of 2.6e13, with square caps reaching across the page, which exercises the 2^22 back-point branch. The floor is reset afterwards, as the neighbouring test does.

The segmenter side needs its own test comparing the walk's pixels with the one-by-one pixels. That test belongs with the segmenter tests, not here. This test only pins down the predicate's boundaries, so that a later loosening of the bound shows up immediately.